The shading test for a mirror surface, MirrorGetsOnlyTheHighlight, uses a specular power of 0. With that power the highlight term is 1 whatever the angle, so the test cannot tell whether the half-vector between light and eye is worked out correctly. The test should check that the highlight actually depends on that angle.

Today the test sets a material with specular weight 0.5 and power 0. It places a light along the normal and views the point from unity(1, 0, -1), then expects exactly 0.5 in x and z. Because (N.H)^0 is 1, the expected value is the same for any H. A wrong half-vector, such as one left unnormalised, built from the wrong eye direction, or replaced by the reflection vector, would still pass. Ambient is already 0, so only the highlight remains to check. I want an expected value that only the right geometry produces.

I will keep the scene and raise the power to 3. Seen 45 degrees off the normal, with the light along the normal, the half-vector lies 22.5 degrees off the normal, so the highlight should be 0.5·cos³(π/8). An odd power above 1 makes the angle matter and keeps the number easy to derive in a comment. Computing it through std::pow and std::cos with std::numbers::pi needs <cmath> and <numbers>. The exact EXPECT_EQ becomes EXPECT_NEAR with a 1e-15 tolerance, because the renderer's arithmetic and the test's need not agree to the last bit. The y component stays unchecked as before.